When a backup task is already scheduled and the user changes its recurrence to something the Task Scheduler refuses, the existing scheduled job is lost. Examples are a weekly schedule with no days, day 32 of a month, or a start on 30 February. The save reports the trigger warning, but the task then has no schedule at all. A refused change should leave the previously scheduled job exactly as it was.

Today ScheduleTaskJob calls NewWorkItem. If that returns JobNameExists, it deletes the existing job straight away and creates a fresh one. Only after setting the application, parameters and account does it build the trigger and call CreateTrigger/SetTrigger. So when BuildTrigger fails or the scheduler refuses the trigger, the old job has already been deleted. The new one is never saved, and the user is left with nothing. The fix is to have the trigger judged before the delete. I could build and set it on the replacement job, but that job only exists after the delete. Instead, when replacing, I create a throwaway work item under a separate name and add the trigger to it. An unsaved work item leaves nothing behind, so I don't need to clean it up. When there is no existing job, the new job itself can judge the trigger, and I won't add it twice. In the replace case the trigger is added again to the real job after the delete. A failure there still returns false.

I'll factor the NewWorkItem and trigger-adding code into small helpers. A test should cover each refusal case after a successful schedule. It should check that ScheduleTaskJob returns false, that only the trigger warning is logged, that the job file's content is unchanged, and that exactly one job remains.